Each bench program's main wires up the whole program by hand: the random source, the scripted dialogs, the Qt sound, the form registry, the printer, the first module, window registration and the button-wait flag. These copies can drift apart. Bench mains should build the program in one shared, consistent way.

Today this main constructs CasualeOrologio, DialoghiScriptati, SuonoQt, RegistroForm and StampanteRegistrata, then builds Modulo1 from a Servizi of those services. It calls RegistraFinestre and sets AttendiBottone to true. Another bench main repeats the same eight lines word for word, so any change to how the program is assembled has to be made twice. I move that setup into a ProgrammaBench type built from build, and include bench/programma.h here.

Everything below it in this main still refers to forms and modulo, so I keep local references bound to programma.forms and programma.modulo rather than rewriting the rest of the function. The other main keeps only a forms reference and reaches the sound through programma.suono to preload the sound files. ProgrammaBench has to keep the same construction order, register the windows and set AttendiBottone, or the benches will behave differently. A bench run should still open its first window and respond exactly as it did before.